Inside a transaction, a write that fails only because the caller passed something wrong (a name that does not exist, a bad value) should not doom the whole transaction or discard what the cache has learnt. A write the hive genuinely cannot store (access denied, out of memory, a damaged database) must still make Commit fail and store nothing, and the documentation should say exactly that. Separately, when a staged copy's changes are put back into the hive, new keys and values it added can meet rows that other programs added meanwhile. The merge should not hit those rows.

Today `WriteScope::Finish(false)` always calls `m_cache.Clear()` on rollback, even when the failed write never touched the database. So a simple "not found" inside a batch throws away the whole cache. `End` only picks between the caller's status and the commit's error, and never records anything in `m_batchStatus`. Where a failed write currently fails the batch still needs a look. The public comment on `Commit` promises that any failed write fails it, which is broader than I want. I'll snapshot `sqlite3_total_changes64` when the scope opens and clear the cache on rollback only when the count has moved. A nested savepoint that really wrote rows still changes the count, so it still clears.

In `End` I'll decide which failures count as "could not store". These are `ERROR_ACCESS_DENIED`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_BADDB`, including one that comes back from `Finish`. When we are in a batch and no earlier failure is recorded, I'll store it in `m_batchStatus`, keeping the first one. Argument errors pass through to the caller untouched. The header comment on `Commit` changes to match. Any code elsewhere that already sets `m_batchStatus` for every failure needs checking, so the two rules don't disagree.

For staging, the copy gets its rows from the backup and then issues ids from `sqlite_sequence`, the same as the live hive. Both would hand out the next ids, and applying the changeset would collide. Right after the backup, and before the session is created so the change never lands in the changeset, I'll make sure `keys` and `vals` have sequence rows. A table that never had an insert has none, hence inserting 0 first. Then I'll raise both by 4294967296. This only works if both tables use AUTOINCREMENT, which I should confirm.

Tests should pin down four things. A not-found error inside a transaction still lets Commit succeed. An access-denied or similar error makes Commit fail with nothing stored. A no-op rollback keeps cached entries. A staged copy that adds keys merges cleanly after another connection has added keys of its own.